When the engine runs from a library call, or from a NAMES.dat file in some other folder without changing the working directory, the report header's "Path to file locations" line still resolves relative file names against the process's working directory. It should show the run's own folder, so the header names where the files really are. Callers must not have to chdir to get this right.

Right now splitPath only knows one base for relative names. When a name has no drive and does not start with a separator, it prepends std::filesystem::current_path(), adds a '/' if one is missing, and then splits the result. writeReportHeader calls it for the input, report and plot names. A run whose folder is not the working directory therefore prints the wrong path line, even though the files are opened against that folder. The run context is getting a folder of its own, which the library entry point and runAnalysis both set.

I'll give splitPath a folder parameter. An empty folder falls back to the current directory, and absolute or drive-qualified names are left unchanged. The folder defaults to empty in the header, so other callers keep their current behaviour. writeReportHeader passes ctx.folder. The trailing-separator handling already covers a folder given with or without a slash.

The test should run a NAMES.dat in another folder with relative names. It should check that the report's path line equals that folder plus '/', and that the working directory is the same afterwards. The in-memory runs have their path line masked before they are compared with the golden fixtures.